The unit simulator can only preload a unit's call memory with raw record text through the script's "store" line. That text has to be written by hand in each model's exact format. Scripts need a way to describe a stored call once, with its line, date, time, direction, duration, rings, number and name, and have the simulated unit keep it and download it in its own model's form. Then driver download and erase paths can be tested against realistic memories.

Today the script interface offers Store, which takes a raw record string. Each target appends it to a plain vector of strings, and the download and erase commands replay or clear that vector. Nothing ties the stored text to the unit's model, and played calls never enter memory. I am putting a call memory built from the model in place of the vectors. The script interface then needs a second entry point that hands over a structured call, StoredCall. It returns false when the model keeps no calls, so the script line can report that instead of failing silently. I am keeping the raw Store for existing scripts and routing it into the same memory.

Both the serial and Ethernet simulators must implement StoreCall. They should also feed played events into memory, and some serial units download newest first. A test should check that a structured call comes out in model form on download, that erase empties it, and that a model without memory rejects the line.